A settings file whose JSON object is followed by a NUL byte is accepted today, and anything after that NUL is silently ignored. This holds even when the NUL comes after trailing white space or is followed by a second object. Such a file should be refused with the same "byte N is a NUL byte" message that a NUL inside the document already gets. Only white space should be allowed after the object.

The Reader already tracks a bad byte in badByte_ with its offset and a description. In parse_error, when that byte lies before the failing position, it throws "byte N is <what>" prefixed with the key's place. The gap is that nlohmann's parser treats a NUL as end of text. So when a NUL comes right after the closing brace, or after only white space, sax_parse finishes with no error. parse_error never runs, and badByte_ is never reported. ParseSettingsJson then goes on and accepts the file. For input like {"kind":"subscriber","key1":6}\0{"key1":7}, the second object is dropped without any warning.

The fix is to check badByte_ once sax_parse returns. I pull the throw out of parse_error into a [[noreturn]] BadByteError(place) so both paths build the same message. A public CheckEnd() calls it with prefix_, because past the object there is no key to name. ParseSettingsJson calls CheckEnd() right after sax_parse. I check after the parse rather than trying to make the parser itself fail on the NUL, because the parser's end-of-text behaviour is not mine to change. badByte_ already records the byte, so this check is cheap.

Tests should pin four cases. A NUL then a second object gives "s.json: byte 31 is a NUL byte". A NUL after " \r\n\t" gives byte 26. Ordinary trailing text still gives "not a JSON document (byte 23)". Plain trailing white space is still accepted.